The window ignores painting and pointer input: paint, mouse wheel, button press and release, and mouse move all do nothing. Nothing lays out or draws the control tree, controls never get mouse events, and the window cannot be dragged by its caption. The window should lay out and paint its tree, route pointer input to controls and send their notifications. A control deleted mid-event must not crash it.

Today OnPaint, OnMouseWheel, OnButtonPress, OnButtonRelease and OnMouseMove on CUIWindow just return 0. I need a Relayout step that places the root over the client area when the root asks for it. Otherwise it places each control that asks, at most once per pass, so a control whose SetPos keeps asking cannot stall painting. OnPaint clears m_bUpdateNeeded before laying out, so a request made during layout is kept for the next paint. It also checks that the root still exists after the process-wide first-paint notification. Notifications get a public SendNotify that stamps the last pointer position, which I keep in m_ptLastMousePos, and the tick count. Unless the call is async, it goes to the sender's NotifyEvent and then to every notifier. Message filters run through their own private helper.

The hard edge case is a handler that deletes a control that the current dispatch still has to reach. Rather than copying pointers and hoping, the window keeps m_dispatchSlots: pointers to the slots of the controls in flight. When a control is forgotten, its slot is nulled so the dispatch skips it. Caption dragging needs m_bDragging and the window and pointer start points. The drag should begin only when the press lies in the caption and on no button. The constructor must initialise all of these. Tests should cover deleting a control inside its click handler, first paint being notified once, and the drag start rule.